The web view's plain rendering of a page only shows body text as labels and links as buttons. Headings look like ordinary text, list items have no bullets, and pictures are dropped entirely. Pages such as a goods detail page lose their structure and their images. The web view should show headings in bold and larger, list items after a bullet, and pictures at the page's width. Pictures should be fetched like the page, with the same user agent.

Right now `fetch` loads the page through `webSession()`, sets the user agent, and hands the reply back through a callback that checks the view still exists. Rendering only knows text and link blocks. Once the HTML reader gives pictures a block of their own carrying a `src`, the rendering code needs a way to fetch each picture for its image view. I'm adding `fetchPicture(index, url)`, which builds a request with `userAgent()` and starts a data task. The reply goes to `showPicture` only if the web view is still alive, so I wrap the handler with `bindWeak` on `sharedAs<UIWebView>()` rather than capturing `this`.

A later page must not receive an older page's pictures. So I capture `renderGeneration_` when the fetch starts and keep the task in `pictureTasks_`, which lets rendering cancel these tasks and ignore replies that belong to an earlier generation. I skip URLs that are missing or not http or https. Any error, a missing response, or a status other than 200 passes `nullopt` on, so a failed picture shows nothing instead of garbage. A test should load a page where one picture exists and one is missing, and check that only the existing one gets an image, with a height set by its proportions.